The server's robustness tests only cover bad input from a connection that is not yet fully in the world. What is missing is coverage for a logged-in player who sends malformed messages built on real message ids with corrupted payloads. The server must survive this and drop only the offending player. Other players, the online count and later logins must stay unaffected.

The existing robustness test, BadInputEndsOnlyThatConnection, checks that a misbehaving connection is closed while another client keeps working and still gets a reply to a ping. It does not hammer the message decoders of a player who is already in the world, which is where most handlers sit. I want a deterministic fuzz-style test. I seed std::mt19937 with a fixed value so any failure reproduces. Each round creates a fresh player with a unique login and display name, sends one raw message of 1 to 64 bytes, and forces the first byte to one of a fixed set of message ids. The body skews toward small values, which probably stresses length and count fields more than uniform noise would. After each message I advance time, drain what the player heard, and close that connection.

The per-second message limit is raised to 1000000 so rate limiting never masks a decoder problem. Using a new player per round keeps one round's corrupted state from leaking into the next. At the end, the watcher "bea" must not be marked for closing, and exactly one player must be online. That confirms every scrambled sender was fully removed and nothing crashed or left stale state behind. Whether Raw and Close in the fixture behave as this assumes still needs a look.